The catalogue round-trip test fills fields with its own short, barely accented value maker. That maker duplicates a richer helper living in a different test file, the one that fills text fields with accented words running past the field's end. The two should share one value maker so every layout's read-back test uses the same realistic values and the duplicate goes away.

Right now `ValorDeTeste` in the catalogue test builds "T" + index + "ção" and cuts it to `tamanho` with `Subtexto`. For numeric fields it tries a short list of numbers and returns the first one `ValorFormatado` accepts. The speed test has a near twin, `ValorQueCabe`, which uses accented words from `Descricao` and handles dates and times. I'm moving `Descricao` and `ValorQueCabe` into the shared `lumbrava::teste` header, next to `Forma`. Its number list gets "0,01" added, so fields with few columns still receive a value. The header then also needs `<algorithm>`, `<iterator>` and `common/texto.h`. Both tests will call `teste::ValorQueCabe`.

The shared helper does not cut text to the field's width. It deliberately runs past the end, because writing truncates there. So `Comparavel` has to clip the written value to `tamanho` before it trims, or the read-back comparison would fail. The clip clamps a negative width to zero with `std::max(c.tamanho, 0)`. It is better to put the clipping in the comparison than to shorten the values first. That way the test also checks that writing cuts overlong text cleanly at a character boundary, accents included. The number path stays as it is.